The default output name is built by overwriting the last three bytes of the input path with the output suffix. For UTF-8 paths ending in non-ASCII letters, that cuts a character in half and produces an invalid name. The last three characters should be replaced instead.

Today `DefaultOutputName` works in bytes. If `inputPath.size()` is below the suffix length, it appends "." plus the suffix. Otherwise it replaces the trailing `kDefaultOutputSuffix.size()` bytes. A two-byte letter like "é" therefore loses only one byte. "éé" is four bytes, so it isn't treated as short, and it ends up keeping a stray lead byte. I'll treat paths as UTF-8 and count code points by skipping continuation bytes, the ones whose top two bits are 10. I walk back from the end over as many characters as the suffix is long, then keep the prefix up to that point. I don't decode the text or call a locale library, because boundary detection is all that's needed. The short-name check also has to count characters, not bytes.

Tests should pin several cases. Cyrillic "/m/модель" becomes "/m/модDTQ". "/m/aéé" becomes "/m/DTQ". The two-character "éé" gets ".DTQ" appended. An accented path ending in ASCII, "/m/bâteau.3ds", behaves as before. The existing ASCII and empty-string cases must stay unchanged.